Session scripts can fail a disk write outright with "fail disk write [N]". They cannot make a write put part of its block on disk and then fail, which is what happens when a disk fills up mid-write. Programs that recover from a short write by cutting the file back and trying again can't be tested from a script today. Scripts should accept "fail disk write [N] after BYTES", where each of N writes lets BYTES bytes through and then fails. Misplaced or bad arguments should get clear errors, worded the same way as those for the printer's "after M" form.

ParseFail handles "fail disk" by checking that there are two or three words and taking an optional count at index 2. Only the printer branch knows "after M". It scans from word 1 for the last "AFTER" and requires exactly one number after it, with AFTER no later than word 2. It reads that number with ParseNumber in the range 0 to MaxFailCount into Command.After, reports "missing argument" or "too many arguments" with its usage string, and then cuts Words back so the count check that follows sees only "[N]". The disk write form needs exactly the same handling. The only differences are the first word the scan starts at, the last position AFTER may stand in, the usage text and the wording of the bad-number message.

Rather than copy that block, I'll move it into a helper, ParseAfter. It takes the command, the smallest and largest index AFTER may sit at, the usage text, and a phrase naming the number. The printer calls it with 1 and 2, which keeps its present behaviour, and passes "the lines after which faults start" so its message stays word for word. The disk branch calls it only when word 1 is WRITE, with a minimum of 2 and a maximum of 3. That way "fail disk write after 500" and "fail disk write 2 after 500" parse, and "fail disk create after 5" is still rejected by the usual too-many-arguments check. The disk usage string grows to name both forms, and the existing two-to-three-words error reuses it. Because the helper trims Words, the existing step and count parsing runs unchanged. The limit on BYTES is MaxFailCount, the same as the printer's; whether that is a large enough byte count probably needs a look.

Edge cases to keep in mind: a trailing "after" with no number gives "missing argument". Anything after the number, or AFTER too far right, gives "too many arguments". A non-numeric or out-of-range value gets the "must be a whole number" message quoting the word. After 0 is allowed and means nothing gets through. The scan is case-insensitive through Upper.

Outside the parser, the disk layer has to queue write faults together with their byte limits, in the order they were armed, and cap each faulting write at that limit. The session recorder must write "after N" back out whenever After is set on a disk write, so that recordings round-trip. Tests should pin down the recorded text "fail disk write 1 after 500", that a partial fault leaves min(After, block) bytes in the file, and that plain and partial write faults are taken in turn.